Decoding a large, non-interlaced GIF frame costs more memory and time than it should. Today the pixel surface is always zeroed when it is made, and then the frame is decoded and written over it. The pages that are zeroed but never decoded into stay resident. I want large frames decoded straight into their surface without zeroing it first. Whatever the data leaves unwritten, row padding included, must still read as zero, even when the memory being reused held an earlier picture. Truncated files must keep giving the same pixels they give now.

Right now AllocatePixelBlock always gives back memory that reads as zero. Blocks of at least kKeptFrom bytes, up to kKeptAtMost, are reused from the kept pool and memset in full. Anything else comes from calloc. Every surface pays that cost even when the decoder is about to overwrite most of it. For frames decoded in place, I only need the tail after the last pixel written and each row's padding to be zero. So I will give AllocatePixelBlock a zeroed flag, defaulting to true so other callers keep their current behaviour. The kept-block path skips its memset when the flag is false. The calloc fallback stays as it is.

The decoder then zeroes what it did not write through a new ZeroPixels. A plain memset over a large tail would touch and commit every page. On Linux I will instead call madvise with MADV_DONTNEED on the whole pages inside the run. Private anonymous pages read as zero when next touched, so the untouched part of a big truncated frame costs nothing. The partial pages at each end still get a memset. I only do this for runs of at least kZeroByPages, and only when at least one whole page fits between first and last. If madvise fails, or on other platforms, it falls back to a memset of the whole run. One thing still needs a check: that kept blocks really are private anonymous mappings. A block from a heap arena should be too, but I should confirm.

The test has to reuse memory a wider picture already filled, with padded rows, and then load prefixes of a larger frame from longest to shortest. Each load lands on bytes the previous one wrote further into. Each result must agree with the rules, including when decoding throws partway through a frame.